On the Tonight sky page, the test that taps a body link looks for the link under the name "BODY_1", but body links now go by a different name. The test needs to find the Moon's link again, so it keeps proving that the link opens the body with the right selection.

The test dumps the top-level windows and finds the HTML view of the CSkyPageDlg window. It then asks TapLink for the link named "BODY_1", replays the script that taps it, and checks that the main state's selectionKind is 2. The link naming on the sky page is probably changing elsewhere to "BODYLINK_n", perhaps so body links cannot be confused with other anchors or ids that also begin with "BODY". If so, the old name no longer matches and TapLink would find nothing.

I will only change the name the test taps to "BODYLINK_1". The rest of the test stays as it is: the run-to-run check, the wait and key T script, and the selectionKind assertion. I still need to check that the page generator really gives the Moon the index 1 under the new prefix. I also need to check whether other tests or helpers look up "BODY_" names and must change the same way.